The player has two separate random generators. Shuffle uses one: the window hands the engine a draw that reseeds the window's generator from the clock and then draws. The engine's own fallback draw uses a function-local static generator, which is a second one. Random Order draws from the window's generator without reseeding. There should be one generator for the whole program, owned by the engine. Shuffle should keep its reseed-per-draw behaviour, and Random Order should keep drawing from that generator as it stands. Tests must still be able to supply their own draws.

At present the engine's constructor sets m_random to defaultDraw. That function keeps a static ProgramRandom, reseeds it from the clock, and returns Rnd(). drawRandom then falls back to defaultDraw whenever m_random is empty. The window replaces this default through setRandomSource with a lambda over its own m_random member, which it also passes to RandomOrder. So the program holds two generators, and the static one is hidden shared state inside a function. I want the engine to own a single ProgramRandom member. drawRandom should use m_random only when a caller has set one, and otherwise reseed the member from the clock and draw. The engine should expose the generator through an accessor so the window's Random Order can draw from it directly without reseeding. The window then drops its member, its include and its setRandomSource call. The programrandom include moves into the engine header, and the .cpp no longer needs its own.

I am keeping m_random as an override instead of removing it, because tests inject deterministic draws through it. The reseed stays inside drawRandom, so the quirk is preserved: two shuffle draws within the same second still give the same entry. Random Order now draws from the state that shuffle's last reseed left. That matches the old behaviour, where both also shared the window's generator. A test should pin two things. With no source set, consecutive draws in the same second are equal. A set source takes precedence over the generator.